The normalizer's plain-run fast path wants to reuse what it already learned about bytes at a buffer address. Today nothing shows when SourceStream has replaced or moved its buffer contents. Without that signal, such reuse could act on stale bytes. Callers need a cheap way to tell when earlier knowledge about an address has stopped being valid.

SourceStream changes the bytes behind its pointers in two places. extend() keeps the unread tail, starting one byte before `next` when `next` is past buf_, and drops the rest, so addresses shift. load() runs once the buffer is used up: it advances base_ by len_ and resets pos_ and len_ before refilling. Any loop that caches a fact keyed on a pointer, such as "this address starts a plain run", goes wrong across either call. I'm adding a uint32_t generation_ counter and bumping it in both functions. A loop then compares the count it saved with the current one and does no pointer arithmetic across buffers. extend() returns early when buf_ is null and leaves the count alone, since no bytes move. Wraparound of the uint32_t is probably harmless, because the comparison only checks equality against a count saved just before.

The header needs the accessor and the field. In normalize, a test should pin down the case where a plain run crosses a load or extend in the middle of a line: the output must match the slow path. It should also check that a byte standing for a dropped form is not treated as a read byte, which is what the new return value of dropForm and the currentKept flag in normalize track.